The QoS dialog can crash when the host destroys it while one of its message boxes is open. One example is a timer firing while the queue-weights error is up. Another is a reset-question box that is open at that moment. Leaving a weight field currently opens the error box in the middle of a focus change. If the dialog dies during that box, the focus change goes on using controls that no longer exist. Hosts need to be able to tear down the dialog at any moment without a use after free.

Right now `Edit1Exit` calls `showErrorOkCancel` directly when `writeQueueWeights` fails, then calls `showQueueWeights`. That handler runs inside a focus change. The box runs its own event loop, so a host can destroy the dialog during that loop. When control returns, the focus change, and our reload, would touch destroyed widgets. The message-box helper is being changed to heap-allocate the box behind a `QPointer` and return `NoButton` when the box is destroyed along with its parent. That tells me afterwards whether the dialog is still alive.

Guarding with a `QPointer` inside the handler would not be enough, because the focus-change code in Qt below us would still run on freed widgets. So I defer both the box and the reload with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and return right away. The queued call is bound to `this`, so it should be dropped if the dialog is deleted first. If the dialog has already closed, for example because focus left for "&Ok", `isVisible()` is false, so no box shows and only the reload runs. If the box returns `NoButton`, I skip the reload. `Button2Click` already returns on anything but Yes, so I only document that `NoButton` leaves at once. A test should destroy the dialog from a timer while each box is open and pass under the sanitizer build.